When the main window opens for the first time with no saved geometry, it is centred correctly. But once the window manager adds its frame, the window is refitted without centring and ends up off-centre. It can also miss the frame entirely when the frame arrives late. The window should end up fitted and centred, frame included, once its frame is known.

Today showEvent, on the first show, sets m_shownOnce and queues fitToScreen(false). That second pass always passes false, so a window first placed by fitToScreen(true) loses its centring. Also, on some window managers the frame is added later than the show event. At that point frameGeometry() still equals geometry(), and the single refit fits the bare client area. So I have fitToScreen record the centre flag it was last given in m_centred. The show-time refit then repeats with that flag rather than a hard-coded false.

To catch a late frame, I override moveEvent and resizeEvent, since framing probably shows up as a move or resize. Both call one helper. It does nothing if it has already run or the window is hidden. It also does nothing while frameGeometry().size() still equals geometry().size(). Otherwise it queues a single further fitToScreen(m_centred). Running it only once keeps that refit's own move and resize from looping, and leaves later moves by the user alone. The helper and the new members are declared in the header.

A test should cover two cases. A window with no saved geometry should stay centred after framing. A window that never gains a frame should get no extra fit.